When an emulated probe refuses to open, the only thing that comes back is a bare "device already in use" or "cannot open device driver". The real Linux backend, by contrast, reports the libusb error behind the refusal. Tests and the CLI running against emulated devices should see that same detailed reason, worded the way the real backend words it. A permission refusal should also be distinguishable from any other failure.

Today EmulatedDevice::openPipes throws one of two plain HException messages. It throws one when there is no usbFunction, and it throws the others for the Busy or Other results of connect(). Nothing records why it failed, so the bus has no detail to hand up through its lastError(). I want the device to remember a reason after each failed open, built with describeLibusbError from the libusb call and error code the Linux backend would have hit. Those are: libusb_claim_interface with LIBUSB_ERROR_BUSY for a busy device, libusb_open with LIBUSB_ERROR_ACCESS for the new Denied refusal, libusb_open with LIBUSB_ERROR_NO_DEVICE for Other, and LIBUSB_ERROR_NOT_SUPPORTED when there is no function. The thrown messages stay as they are, so existing callers keep working. A small lambda both records the reason and builds the exception, which keeps every branch to one line. A successful open clears the stored reason.

The field is read from other threads, so I guard it with the existing mutex in both the setter and lastOpenError(). I take the lock only around the assignment, and on success also across creating the pipes, but not across connect(), so the lock is not held during the connection work. Two other places have to handle Denied as well. The bus must copy lastOpenError() when openPipes throws and set its own message when no slot matches. The umockdev usbdevfs handler must map Denied to EACCES. Tests should check the wording of the reason for each refusal and that it is empty after a good open.